When the cache server fails to start, the launch script's output goes to /dev/null unless KDR_VXNSTARTUPLOG is set. The error returned, ERR_KDRCP_START_FAILED, gives no hint where to look, so users have nothing to go on. The output should be kept by default in the log directory under KDR_HOME when that directory exists, and the start-failure error text should name the file holding the output. If the output was discarded, the text should say how to keep it. A second problem: when no server is listening at all, the first connection waits the full connect timeout before launching one. It should launch right away.

Today ConnectProxy opens the master pipe. On any failure it calls WaitForPipe for connectTimeout seconds before it launches the server. BuildLaunchCommand sends the script's output to KDR_VXNSTARTUPLOG, or to kNoStartupLog (/dev/null) when that variable is unset or empty. A failed start returns the bare ERR_KDRCP_START_FAILED code. So a user who never set KDR_VXNSTARTUPLOG loses the very output that would explain the failure, and also waits out a pointless timeout on a socket that nobody serves.

I'm moving the log choice into one function, StartupLogPath, so that BuildLaunchCommand and the error text can't disagree. It returns KDR_VXNSTARTUPLOG when that is set and non-empty. Otherwise it returns KDR_HOME/log/kdrcached-start.log, but only if KDR_HOME/log is already a directory. Otherwise it returns /dev/null. I won't create the directory, because writing into a user's tree uninvited is worse than discarding the output. StartFailed builds the message from the log path and gProxyConfig.execPath and passes it to KdrSetStartFailedText, which keeps the detail for the rest of the process, and to KdrSetErrorText. Both failure returns after launch go through StartFailed.

For the wait, I need OpenClientPipe to report why it failed, so it gets an optional connectResult out-parameter. The default is nullptr so existing callers stay unchanged. If the result is kPipeNotFound, I skip WaitForPipe and launch at once. A busy server is still waited for. Per the header's contract, "not found" covers both a missing socket and one that refuses because a dead server left it behind; the platform side still needs checking to confirm it maps both cases that way. Launching at once creates a race. Two first calls can each launch a server, and the loser exits because the other server holds the pipe. So when the launched process died, I try OpenClientPipe once more and count it as a failure only if that also fails.

Tests should pin down the three-way choice in StartupLogPath: KDR_VXNSTARTUPLOG set, empty, KDR_HOME/log present, and KDR_HOME/log missing. They should check the quoted log path inside BuildLaunchCommand, the two wordings of the start-failed text, and an immediate launch when no socket exists.